The settings reader and its header don't match the project's formatting style. Some lines run past the column limit, including the whitespace-skipping loops in the item tokenizer and the unreadable-file error message in loadSettings. readSettings is a one-line function body, and the comments on the SettingsRead fields are aligned one column wider than the formatter produces. Bring these files into line with the formatter's output so future diffs carry only real changes. Behaviour must not change.

This is purely a formatting pass, so the task is to match what the formatter produces without touching any logic. In next(), two while loops put their ++m_pos body on the same line as the condition, and those lines run past the column limit. One skips spaces and tabs, the other skips to the comma or line end after a quoted item. The formatter breaks each loop onto two lines. The similar loop in the unquoted branch that advances end stays on one line, probably because it fits within the limit. In loadSettings, the assignment that builds the "cannot be read" message from file.string() and errorText(read.error) is too long, so it wraps after the equals sign. The string pieces and their order stay the same. readSettings, which returns loadSettings(file).list, expands from a single line into a braced body.

In the header, only the trailing comments on the SettingsRead fields move one column left. The members, their defaults and the comment text stay as they are. Nothing else needs to change, and no new test is called for, because the behaviour is unchanged. The existing tests for parsing, quoted items, comma versus line-end detection and the unreadable-file message should still pass exactly as before. I would also rerun the formatter afterwards to confirm it leaves these files untouched.